In the parser's file-local helpers, the coordinate bounds check sits between the info-key enum and the BOARD block reader, which breaks up the reading order. I want the helpers grouped so each appears near the code that uses it, with no change in parsing behaviour.

Today, inside the anonymous namespace, onBoard is defined right after the InfoKey enum and before readBoardBlock. It accepts exactly two numbers, the first below width and the second below height. readBoardBlock reads stone lines until one of three things happens: a DONE line, a line without three numbers, or three numbers whose owner is neither 1 nor 2. Its comment explains this, but onBoard sits in front of it and has nothing to do with that block. I am moving onBoard to the end of the namespace, after readBoardBlock, probably closer to where coordinates are checked. I keep its signature and body exactly as they are. Adding forward declarations instead would only add clutter.

Because the function must be declared before use, I need to confirm that neither readBoardBlock nor anything else earlier in the namespace calls onBoard. If one does, the move breaks the build. The callers that come after the new position need no check. No behaviour changes, so the existing parsing tests should pass unchanged, and a clean build confirms the ordering.